When the installer runs for an account that has no installation record of its own, it offers the package's default folder, even though the machine's entry points at an existing copy of this game. It also offers that default when the account's own record names a folder that does not hold the game's list. A reinstallation should offer the folder where the game actually is. This applies both to the form's directory and to the quiet install's fallback folder. Otherwise players reinstall into a second, separate location.

Today OnSetDefaultDir always sends DefaultInstallDirectory(state.package) to the movie. That value is built only from the package's strings, with IDS_DEFAULT_FOLDER where it is usable, so no existing install is considered. Elsewhere, the dialog is moving to a shared notion of the recorded folder, FindRecordedFolder in installed_game_win.h. It takes the account's DataDir when that folder holds the list, otherwise the machine's InstallLocation when that folder holds this game's list. The directory offer should follow the same rule, so the form and the installed-folder hint agree. I'll add a small ReinstallDirectory(package, keys) beside DefaultInstallDirectory. It asks FindRecordedFolder for the folder and converts it with WideToAnsi, falling back to the default when nothing is found. The quiet install path will call it too when ZEPHRA_QUIET_DIR is empty.

I'm not putting the registry lookup inside DefaultInstallDirectory, because that function stays a package-only default. The edge cases are a planted DataDir with no list, a relative InstallLocation, and an InstallLocation pointing at another game's list. All of these must fall back to the default. A trailing separator must still match. The test of FindRecordedFolder over these cases covers the decision.